kesta-cli has no way to show which settings are in effect or where each value came from. A `kesta-cli config` command should list them. It must never print the database password, even when that password is supplied through KESTA_DB_PASSWORD, because the output may be shared or logged.

The CLI dispatches subcommands such as db status and baixar, and each one has a run function declared next to runImportar, runConsultar and runBaixar. No subcommand lists the current settings, so a user cannot see whether a value comes from the environment or from elsewhere. I'm adding a `config` subcommand with its own runConfig entry, declared alongside the others, plus the dispatch that calls it. It prints each setting as key = value together with its source. For database/password it prints a fixed mask, "******", in place of the value. I mask the password at the point of output because that keeps the rule in one place, and it holds however the password was provided.

The existing CLI test should set KESTA_DB_PASSWORD to a distinctive string and run `config`. It should then unset the variable so later cases are unaffected. It checks that the exit code is 0 and that the line "database/password = ****** (env)" appears. Most importantly, it checks that the raw secret string never appears anywhere in stdout.